Some source lines in the preset reader run past the project's column limit, for example the one-line lambdas at the top of ReadPresetFile. Other files also break the formatting rules. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In ReadPresetFile, the two helper lambdas, cannotOpen and notAFile, are each written on one line. The notAFile line is long, and probably both are past the column limit that the formatter enforces. Other files have the same kind of drift. Some switch statements indent case labels one level deeper than the switch. Some constructor and return calls are wrapped by hand in a way the formatter would not choose. One include block has an extra blank line after it. The fix is to let the formatter's layout win. Here that means breaking each lambda body onto its own indented line, with the closing brace and semicolon alone.

This is layout only. The lambdas still capture and return the same values: CannotOpen with the errno, and EISDIR for directories or EINVAL otherwise. I do not touch logic, so no new behavioural test is needed. Running the formatter check over the tree should pin the result down, and existing tests of ReadPresetFile's error paths should pass unchanged.